The BusLock test that checks "a wait beyond the bound fails" depends on wall-clock timing. It configures a 50 ms bound, measures how long VenderRead waits while another thread holds the bus, and requires that wait to be at least 50 ms and under 2000 ms. On a slow or loaded machine this is flaky. If the bound were ever ignored, the test would simply hang instead of failing. The test should check the behaviour itself: with the bus held, the bounded call returns -1 without making a control transfer. It should neither measure durations nor be able to hang.

Today the test starts a holder thread whose ReadData blocks inside the fake backend at the Gate. It waits on AwaitInside, which has no time limit, and then calls VenderRead on the main thread while timing it with steady_clock. The timing window has a lower and an upper edge, and both carry risk. The 50 ms floor depends on how the sleep is actually realised, and the 2000 ms ceiling depends on scheduling. Worse, if VenderRead ignored its bound, it would block until Release, and Release only runs after VenderRead returns. So the test deadlocks instead of reporting anything.

I'll set the Bridge's bound to zero. Then a correct implementation never really waits, and there is nothing to time. AwaitInside gets a bound and reports whether the holder arrived, so that wait cannot hang either. VenderRead moves onto a std::async task. The main thread waits on its future for a generous real-time limit of ten seconds, which is only reached when something is broken. Release and the join happen before any ASSERT, so a failing assertion never leaves the holder stuck or a thread unjoined. If the holder never arrived, I skip waiting on the call altogether. Once the gate is released, the future is still valid: the async call returns after the holder lets go, and call.get() and the future's destructor then complete normally.

The test should pin down four things. The holder actually held the bus. The call came back while the holder still held it. The result is -1. No control call reached the backend, and opens is still 1. This matches the print thread tests, which also use bounded waits so that a test fails instead of hanging.